Per-run state such as the stage index, run game mode, difficulty and play mode now lives in a grouped run-state global, no longer in separate loose globals. The menu launch test still checks the old loose globals, so it no longer reads where the run start writes. It needs to check the grouped fields so it keeps covering the handoff from run settings to the run start.

The launch test checks that pressing launch on the set-up pages moves to SCENE_GAME from SCENE_MENU, asks for scene init, and hands the run settings over. For that handoff it currently checks gStageIndex, gRunGameMode, gDifficulty and gPlayMode directly. Elsewhere these values are now read and written as fields of gRun: stageIndex, runGameMode, difficulty and playMode. Examples are the result tallying, the replay restore, KeepRunInRange and the records fixture. Per-stage values have moved the same way into gStage. So this test has to read gRun.stageIndex, gRun.runGameMode, gRun.difficulty and gRun.playMode, or it either fails to compile or checks stale storage.

The expected values stay the same: stage 1, MODE_ARCADE, DIFFICULTY_SUPER, PLAY_LIVE. The replay header checks also stay as they are, because gReplayHeader has not moved. I am only changing where the test reads from, not what it asserts. Other tests in this file that touch the old names probably need the same look.